Off-screen rendering with a frame period set is not paced: nothing holds each frame to its deadline because no display does it. The frame records also cannot show how late each frame was or when the renderer slept. Paced off-screen runs should keep the cadence, and recordings should capture lateness and sleep time.

Today `FramePresented(presentStarted)` returns nothing. It uses how long presenting took to decide whether the display kept the time (`clockOnly_`), and otherwise sleeps to `deadline_`, restarting the cadence when a frame is more than a period late. Off-screen, presenting never waits, so that judgement does not fit. A frame that simply took long could probably be taken for one the display held, and then the pacer would not sleep. I am adding `WaitForDeadline(presented)` for that path. It always sleeps to the next deadline, however long the frame took. The shared arithmetic moves into a private `Pace(now)` so that both entry points keep the same cadence rules.

Both entry points return how far past its deadline the frame was presented, in µs. The value is 0 when the frame is in time, for the first frame, without pacing, and when the display kept the time. That lets the render thread's `AfterPresent` pass it to `CFrameRecord::FramePresented`. I also keep `sleptUntil_`, reset to an empty time_point when the pacer does not sleep. The caller then reads clocks after the sleep only when one happened.

Tests should pin down several cases: 0 on the first frame and with no period; a positive value for a late frame; `SleptUntil()` empty after a call that did not sleep; and a long off-screen frame still being held to its deadline. The `SleptUntil` comment mentions only `FramePresented`, so I need to check it still reads right for `WaitForDeadline`.